When a texture is resampled to a dots-per-mm density so high that the result is bigger than an image can hold, the G-code run fails with "Memory allocation failed". That message is misleading, because nothing ran out of memory: the requested size is simply too big. Users should instead be told that the resampled texture would be too large, along with the pixel size it would have had, so they know to lower the density. A run should also fail cleanly, with the memory message, when the working pixel copy cannot be allocated.

Today generate() passes the result of scaleToDensity straight into scalingError. When imageScaleTarget gives back an empty target, scaleToDensity reports OutOfMemory, so every too-large request is shown as an allocation failure. The engine now separates the two cases. There is a TooLarge outcome, and scaleToDensity fills an optional QSizeF out-parameter with the fractional size it computed. scalingError takes that size and formats the new tooLarge text, and LayerRunTexts gains a tooLarge field between noPixels and scalingFailed. In this thread I declare a QSizeF, pass its address, and hand it to scalingError. runTexts() gets the new translatable string "The resampled texture would be too large (%1 x %2 pixels)" in the matching position. I leave the placeholders unfilled, because scalingError fills them with the size rounded to whole pixels. The field order in the brace initialiser matters, so I check that slot carefully.

Building RgbPixels from the working image can also fail to allocate its copy. So I check pixels.outOfMemory() right after constructing it and emit finished(false, runTexts().outOfMemory) before logging sizes or starting layers. Otherwise a half-built pixel buffer would reach the layer work. The image generator gets the same two edits, and the two should stay parallel.

The OpenMP include and the omp_set_max_active_levels call in run() are being dropped along with the rest of the engine's move off omp. I probably need to confirm nothing else here uses omp. Tests should pin the exact too-large text with its rounded dimensions, keep the no-pixels text unchanged, and check that an allocation failure of the pixel copy ends the run with the memory message and leaves no files behind.